The make-folder, remove-file and remove-folder commands each carry their own copy of the same body: parse the first word as a handset place, run one file-sync operation on it in a session, print a past-tense word followed by the place, and return success. The three differ only in the operation and that word. This repetition invites drift when one copy is fixed and the others are not. The commands should share one implementation and behave and print exactly as they do now.

Today StartMakeFolder, StartRemoveFile and StartRemoveFolder each parse line.Word(1) with HandsetPlace::Parse and return a lambda. The lambda builds a FileSync from the session, calls MakeFolder, RemoveFile or RemoveFolder, prints "made" or "removed" followed by Shown(place), and returns kOk. The only varying parts are the member to call and the verb. I plan to add a helper in the anonymous namespace that takes the CommandLine, a pointer to a FileSync member of type void(const HandsetPlace&), and the verb as a const char*. The lambda captures the parsed place, the member pointer and the verb by value. A string literal lives for the whole program, so holding the pointer inside the deferred work is fine. A member pointer fits better than passing a separate lambda per command, because all three calls already share one signature and each caller shrinks to a single line.

One detail changes. The old code called the method on a temporary FileSync, and the helper uses a named local with .* style dispatch. That should not alter behaviour, though I still need to check that FileSync has nothing odd about copying or destruction timing. I also need to confirm that all three members really are non-overloaded with exactly that signature, or taking their address will fail. Parsing still happens eagerly, when the command starts, as before. Tests should check that each command still calls the right operation and prints "made <place>" or "removed <place>" with a newline, and that a parse failure on the first word still shows up at start time.